Several declarations and comments in the control-server source no longer match the project's formatting rules: some signatures run past the line-length limit, and the trailing comments on the shared state's members are padded out further than the formatter now wants. The source should be brought into line with the formatter so a format check stays clean and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The code itself is fine. `ControlServer::start` has its return type, qualified name and first parameter on one line, with `Handler handler` hanging under the open parenthesis. The `ControlServer` constructor keeps all three parameters on a single line. The trailing comments on `in_flight`, `connections` and `closed` in `Shared` sit at a column wider than the formatter now produces. That is what the formatter gives with a looser column limit. The project's rule is probably tighter now, so these lines have to be re-wrapped: `start` breaks after its opening parenthesis with the parameters indented on the next line, the constructor moves `shared` onto a continuation aligned under the first parameter, and the comment alignment is recomputed. Other sources are affected in the same way. `HeadlessApp::create_tray` and its JSON initializer need the same re-wrapping.

I would rather run the formatter over the whole tree than fix these lines by hand. That keeps each file exactly as the tool would leave it, so a later run produces nothing. It also avoids patching only the lines someone happened to notice. Nothing semantic may move: no identifiers, no statements, no comment text, only whitespace and line breaks. To check it, the project should build and its existing tests should pass unchanged. Running the formatter again, or any format check CI may have, should report no differences.